The "Filnavn" (file name) dialog has no text of its own in the string resources. Its title, the warning shown when OK is pressed without a name, and its option labels (text file, header, footer, compact list, HTML file) need Norwegian strings so the dialog can show them.

The ResStringId enum gives symbolic names to numeric resource ids, grouped by dialog, such as the find and swap entries around 18923–18931. The "Filnavn" dialog has no entries yet, so any code building it would have to use bare numbers or hard-coded text. I am adding two ranges that match the dialog's layout. The first is 19400 for the missing-name message and 19401 for the title. The second is 19600 to 19604 for the option labels: semicolon-separated text file, header, footer, compact list and HTML.

Every id needs a matching row in the string table, for example 19400 as "Legg inn filnavn eller trykk avbryt". Otherwise the lookup probably falls back to something empty. A test should check that each new id resolves to its Norwegian text. The dialog code that uses these ids still needs a look.